When the window's settings file (the profile name with ".INI" added, for example laskutus.INI) is not an ordinary file, startup goes wrong. If it is a FIFO, the program waits forever for a writer that never comes, and no window ever appears. If it is a folder, the outcome is no better.

Startup should instead report "Cannot open file <path>" and open with the default fields, such as "Nimi?" for the company name. On close, saving the grid layout should report "Unable to write to <path>" and leave the FIFO or folder where it was, not replace it.

Today startup probably opens the settings path and reads it without first checking what kind of thing is there. For a FIFO, opening for reading blocks inside the open call until something opens it for writing. So any check made after opening comes too late, and the form constructor never returns. A folder probably fails to open, but I still need to look at what message, if any, comes out. On close, the layout writer probably saves the whole settings file at once. I have to check whether that could rename a new file over a folder, or block on a FIFO the same way.

Rather than opening without blocking, or handling each kind of entry on its own, I'll check that the path is a regular file before touching it. I'll also follow symlinks, so a link to a real file still works. If the check fails, the reader reports "Cannot open file " with the native path and leaves the defaults alone. The writer runs the same check and reports "Unable to write to " with the native path instead of putting anything in place. A settings file that does not exist yet must still count as writable, or first runs would break. Invoice files may have the same FIFO concern, which probably needs the same guard there, but that is separate from this test.

The startup test should run once with a FIFO made with mkfifo and once with a folder, both named laskutus.INI inside a temporary directory. It builds TForm1 with the "laskutus" profile and a ScriptedPrompter. It then checks three things: the one open message, YritNimi1 still reading "Nimi?", and the one write message after close(). Last, it checks that the path still exists and is still not a file. If the FIFO case ever regresses, the test hangs, which makes the failure obvious.